Several test fixtures each carry their own copy of the same few lines that write a byte buffer to a file in a temporary directory and return its path. The copies should be folded into one shared test helper, so a fix or tweak lands in one place.

This fixture's write() builds a path from m_dir.path(), a slash and the name. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The same body sits in at least two other fixtures: a database-check fixture's write() and the CLI import fixture's writeFile(). The duplication is the only problem. The behaviour is fine, but three copies can drift apart.

I'll add a shared helper under the test support headers, taking the directory path, the name and the bytes. Each fixture keeps its own method name and just forwards to it. That way no test bodies need editing. The helper has to keep the EXPECT_TRUE on open, so a failed open still shows up as a non-fatal test failure and the path is still returned, exactly as now. A plain free function fits better than a common base class because the fixtures derive from different bases, CliFixture among them. The existing tests exercising these fixtures already pin this behaviour down, so they only need to keep passing. It is also worth checking whether the QFile include is still needed in each file.